GL programs are all built on the UI thread the first time they are drawn. That shows up as long frames, for example while the cosmic background rotates through its scenes and styles change. I want the program to be able to build its GL programs ahead of time on a thread of its own, with the results usable by the window's context. When Mesa's shader cache is turned off in the environment, that cache is needed to carry compiled code across, so it has to be arranged. The old path of building on the UI thread must still work.

Today the runner's header only knows the SDL window. It has no handle on the window's GL context, and it offers no way to make another context. An app therefore cannot compile programs anywhere but on the UI thread. The first draw of each new program stalls that frame. A benchmark that rotates scenes and styles is meant to measure exactly this, cold cache included.

My plan is to have the runner keep the window's context and add a method, UI thread only, that returns a second context. That context shares objects with the window's, and programs, shaders, buffers and textures are shared. Vertex arrays and framebuffers are not shared, which callers need to know. I bind it to a hidden window made with the same attributes, so it has the same pixel format and a program drawn there once is compiled for the real window. Creation and destruction stay on the UI thread. The worker thread only makes the context current and later releases it before it ends. I wrap this in a small non-copyable class.

The choice is opt-in through a window option, so existing apps behave as before. The method returns null when the option is off, when the window has no GL context, or when creation fails. After creating the context I make the window's context current again, because creation switches the current one. The driver's compiled code reaches the window's context through Mesa's shader cache. If MESA_SHADER_CACHE_DISABLE or MESA_GLSL_CACHE_DISABLE is set to 1, true or yes, I point Mesa at a private temporary folder before the first GL context exists, and remove that folder at the end of the run. The GL test helper also needs a matching way to make a shared context. Tests should check that the method returns null with the option off. They should also check that a program compiled on the second context can be drawn from the window's.